The employee and vehicle record windows each hand-wire their command buttons: they switch off auto-default, install key-as-click, and connect the clicks one at a time. The two copies already disagree, and the delete button's key handling is easy to get wrong. The windows should set up their buttons the same way, while each window can still say which buttons treat a key press as a click.

Today frmEmployeeInfo and frmVehicle each loop over a list of QPushButtons, calling setAutoDefault(false) and InstallKeyAsClick, and then make a separate connect call for every button. The lists are kept apart from the connects, so a button can be left out of one of them. In the employee window cmdDelete is connected but is not in the key-as-click loop. That exception is only implicit, and nothing marks it as deliberate. I want one declaration per button: the button, its click action, and whether a key press counts as a click.

I'll declare a small struct plus a wiring function in this shared header, next to Named, and add an include for vector. The key-as-click flag defaults to true, so the common case stays short. The employee window passes false for cmdDelete, with a comment saying the delete panel takes no key as its click. Each click is connected with the window as context, so it disconnects when the window goes away. A test should check that no button is auto-default, that every click runs its action, and that the employee window's delete button ignores the key-as-click behaviour.